Sound, talk and the digital zoom in the live grid still call the device directly on the GUI thread. A device that has stopped answering can therefore freeze the whole window for as long as a call waits. When the device refuses to open a channel's sound or to start talk, the user gets no feedback. All of these actions should run through the device's own command path, like the other live commands already do. A refused sound or talk should show a tip.

Today `OnLButtonUp` takes the held device and calls `GetSrcRect` and `SetSrcRect` inline on the GUI thread. The reset band does the same with an empty rect. `ToggleDigitalZoom` calls `SetSrcRect(..., nullptr, 0)` directly. Sound and talk probably go through `ForEachShownChannel` the same way, calling the device inline. Drops, opens and stream switches already use `Command(id, work, done)`, so I'll move these actions onto it as well. I'll capture the channel and other plain values, not a `CDevice&`.

The zoom needs care. The shown rectangle is the device's to report, so I can't read it on the GUI thread and then send the result. The whole composition (`GetSrcRect`, then `TrackedZoom` or `ComposeZoom`, then `SetSrcRect`) runs inside the worker lambda. That lambda gets `tracked_` by value and writes its result into a shared optional. `tracked_` is updated only in the completion, and only if the device still exists, the rect was set, and the device reports the whole picture. The reset and toggle-off paths clear `tracked_` at once. For sound and talk, a zero result from the device becomes a tip, using new "sound could not be opened" and "talk could not be started" texts under the "tips" caption. The simulated-device latency test also needs widening to cover these actions.

The unit test defers commands and performs sound, talk, a zoom band and zoom-off. It asserts nothing reaches the device before `RunWaiting`. After that it pins the exact call order with both tips, the composed rect `SrcRect(0,44,48,220,192,1)` and the null reset. Sound and talk must end up off.